The test helpers carry more machinery than they need. The completion recorder in this test file keeps a condition variable only so tests can wait for a number of completions. It should be simpler, while still waiting about five seconds for the expected count and failing cleanly if it never arrives.

Today `Recorder` holds a mutex, a `condition_variable changed`, and the recorded cookies and thread ids. The callback pushes the cookie and thread id and calls `notify_all`. `WaitFor` blocks on `wait_for` with a default 5000ms limit until `cookies.size()` reaches the count. The condition variable exists only for that one wait, so the worker's callback has to notify on every completion just to serve the tests.

I'll drop the condition variable and its include. `WaitFor` will instead poll `Cookies()` every 10ms for at most 500 tries, which keeps roughly the same five-second budget. It then returns a final size check, so a completion that lands on the last sleep still counts. The callback then only records. The per-check vector copy doesn't matter at test sizes. I'm removing the `limit` parameter, so I still need to check that no caller passes one. The existing tests that wait for completions should pin this down: they must still pass, and an unreached count should return false after about five seconds.